Every NAVTEX notification sent to Signal K carries the same "alert" state, and its message is just the bare first line of the text. A plotter cannot tell a distress call from routine traffic, and the message does not say what kind of message it is or which station sent it.

Distress and navigational warnings should sound as alarms and gale warnings as warnings. Each message should begin with "NAVTEX" and name the subject and station, and the server test should check all of this.

Today signalKNavtexDelta takes the first line after the "ZCZC" preamble and always sends it with state "alert". The SignalKServer test only checks that every navtex notification under GET …notifications is an alert. I am grading the state by the subject letter, which is the second character of the B1B2B3B4 id. D (distress) and A (navigational warning) become "alarm", B (gale) becomes "warn", and everything else stays "alert". The message now starts "NAVTEX ", then the subject word, the letter in parentheses, the station of the list `which`, and the headline. Because of this the delta needs `which`, and every caller has to pass it.

The test should check the graded state for each id, derived the same way from the id's second character. It should fall back to "alert" when the id is too short. It should also check that each message begins with "NAVTEX ". I check only the prefix, not the station or headline, because those depend on the recorded data.